The question before reading an input from a newer recorder release is one fixed text with no file name or release number, asked through a process-wide handler. It should name the file and release, its answer should be logged, and an abort should say which release. Each caller should supply its own answer.

Today the messages header declares NewerReleaseNotice(), which takes no arguments, plus kSupportAddress. The engine asks through platform::SetAbortRetryIgnoreHandler, a global. So the question cannot name the file or release, and whoever installs the handler last answers for every run. Since the observer is gaining AskAboutNewerRelease with a NewerReleaseQuestion that carries path, release and text, the messages module has to build those texts from the path and release. I add NewerReleaseQuestionText(path, release), NewerReleaseAnswerLine(release, answer) for the log, and NewerReleaseAbortedText(release) for the error. Because the answer type appears in the header, it now includes platform/abort_retry_ignore.h.

The command-line asker passes an escaped path to the question builder, so the builder must keep its own line breaks. The builder must not escape the path a second time. Whether anything still uses kSupportAddress needs a look before dropping it. Tests should pin that the question names the path and release. They should also check that each answer (Abort, Retry, Ignore) gives a distinct log line. An observer that never answers aborts the run, and the error should name the release.